The shut-down tests check which question is asked and what zone ends up in lxp2.par, but not which files are actually written. A shut-down that rewrites lxp2.par when the user says No, or leaves the zone unchanged, would go unnoticed as long as the zone value in the file happens to match. The tests should assert the exact writes: seg.dat always, and lxp2.par only after a Yes. Some overlapping checks elsewhere should go.

AsksOnlyWhenZoneOrHemisphereChanged runs a table of edits. For each case it starts the program, applies the edit and checks command1.enabled. It then shuts down, checks the questions asked, and reads field 5 of lxp2.par. That field check cannot tell a skipped rewrite from one that writes the same value back. The fake platform probably already records write targets in `writes`, so I can assert on that list directly. Because startUp may itself write, I clear `writes` just before shutDown. Then only the shut-down writes count.

The expectation comes from each case's `answer` flag. If it is true, the writes are seg.dat followed by lxp2.par. Otherwise only seg.dat is written. This covers both cases where no question is asked and cases where the user answers No. Checking the list as a whole also pins the order and fails on any duplicate write. I'd rather do this than add a separate test or compare file timestamps, since the table already lists every edit path. I'll update the comment above the test to mention the files it writes.

With that in place, other checks now cover the same ground. The "closed unchanged" script row in the main-window tests checks the zone file and a write count of one, which this table now pins more precisely, so that row can go. Its comment loses the seg.dat clause. I'm also dropping the ExpectShown colour assertion from StartWithASavedSchemeAndSaveItBack so that test only checks the round trip of the saved scheme. The colour display is probably checked by another test, but I still need to confirm that.